The scene-building header in the procedural scenes module has drifted. It still declares two helpers that nothing calls any more: a bounds query on the mesh builder and a listing of every known material texture name. Several declarations and trailing comments are also wrapped or aligned differently from how the project's formatter would lay them out. Dead declarations mislead readers into thinking the functions are part of the supported surface, and formatting drift produces noisy churn in every later change. Remove the unused pieces and bring the header in line with the formatter, with no change in behaviour.

The header declares the `MeshMaker` class and the free shape helpers: `Lathe`, `Tube`, `Ellipsoid`, `Torus`, the `Dice` generator, the per-scene builders, the keyframe frame-count constants and `WriteMaterialTexture`. Two declarations stand out. `MeshMaker::Bounds(V3* low, V3* high)` returns the low and high corners of the points. `MaterialTextureNames()` returns every material texture `WriteMaterialTexture` knows, sorted. Neither has a caller. `Bounds` is defined in the mesh-building source as a plain min/max loop over `points_`, so removing it means deleting both the declaration and that definition. `MaterialTextureNames` is defined wherever the texture painters live, and that definition needs to go as well, otherwise it is an orphan with no declaration. Before deleting I should grep for callers in tools or tests, because the only risk is a link or compile error somewhere I did not expect.

I considered keeping `Bounds` because it is a natural utility for a mesh builder. Carrying an untested public method on speculation is not worth it, though. If a scene later needs extents, it is a few lines to add back next to `Retexture`. The same reasoning applies to the name listing. `WriteMaterialTexture` already reports an unknown name, and that covers the one case where a caller needs to know the set.

The rest of the header work is formatting only, and I will let the formatter decide it rather than hand-align. The `Lathe` signature now fits `const Xform& xf` on the first line at the project's column limit. The `Ellipsoid` defaults re-wrap. The `Dice::Uniform` comment gains one space so it aligns with the `Range` comment below it. The four `k…Frames` constants lose their extra alignment padding. Their values and comments stay the same: 60, 160, 120 and 225 frames. Running the formatter over the sibling sources at the same time keeps the tree consistent. That covers lambda arguments to `Grid` moving onto their own lines, the quaternion product, long `kit::Mix` expressions in the painters, and the `Triangle` scale expression. These files all share the same style file, so touching only the header would leave the next person with a noisy reformat.

None of this should change generated output. The reflowed expressions are token-identical, and I should confirm by eye that no operator or argument order shifted in the long expressions, particularly the `Quat` product terms and the `Lathe` arc-length accumulation.

For verification, the build must still link with the two symbols gone. The existing scene outputs should stay byte-identical, since the meshes, keyframes and textures come from unchanged arithmetic. A golden comparison of one keyframed scene and one written texture would pin that down well. A rerun of the formatter should also come back clean.